When a script (piped input, a console command file, or a file read with RE) enters sung text, its line at the note-number question ("Type note number for each text unit.") is taken as note numbers even when it holds words. If the answer was forgotten, the script's next command is swallowed as note numbers and the script goes wrong without saying why. A script line there that is not a list of numbers should be named in a message, should end the text with its first unit unplaced, and should be dropped, on every input road. At the text place wait, numbers should be read whole as well.

Today place_text_unit_under_note reads the note-number answer and, apart from the stop leads 'B', 'b' and '^' that set TextStopWord, passes whatever came back to read_note_number_answer. Nothing checks that the words are numbers. When the answer comes from a script, a missing answer means the next record, perhaps "SA n2.mus", is read as note numbers. The command is lost, the text is placed oddly, and nothing tells the user.

I will add a check that runs only when input is scripted, meaning core::MacroUnit is set or front_end().InputIsScript() is true. A person at the console still gets the usual reading. The check splits the answer into words at blanks, tabs, commas and the range marks ':' and "'". Each word must be a plain decimal: an optional leading minus, then digits with at most one point, with at least one digit somewhere. If any word fails, I show "*** Not an answer to \"Type note number for each text unit.\": " followed by the trimmed line and " -- the text ended, its first unit unplaced.". I then set IntParamBuffer(1) to kCancelMark and return. I chose a strict hand-written test over a library float parse because such a parse would probably also take "nan", "inf" or "1e1". None of these is a note number, and a digit-led word like "2x" might be read partly and accepted.

At this question the line is dropped, not run. The record has already been taken as the answer, and the text is being cut short. Running it could act on a page the user did not expect. Naming it and moving to the script's next line gives a clear, repeatable result. The text place wait works differently: a line that is no place ends the text and runs as a command. I keep that and only sharpen what counts as a place. A word among the numbers, such as "1 nan 5" or "2 5 0 2 junk", makes the line no place, so it runs as the item line it looks like and reports "Not a number: nan" or "Not a number: junk". An exponent like "1 1e1 5" is still read as a place. I need to check that the place-wait reader really behaves this way on all roads.

Edge cases matter for the tests. "1 2x" must be refused even though it starts with a digit. "1e1" is refused at note numbers even though the place wait accepts exponents, and I state that difference plainly. "1:2," is accepted, because the range mark and the trailing comma only separate words. "1 -.5" is accepted by the check, but no note -0.5 exists, so its second unit is stored unplaced. A lone "-" is not a number. Blank and trailing whitespace are trimmed only in the displayed line, not in the check.

For the place-wait test I add a field to PlaceRow holding the text the named line must print when it runs. I give it a default so the older rows stay as they are, and assert it only when it is set.

The new test builds one staff with two notes, starts "T 1 0 5", types "la-la", then sends each answer followed by "SA t.mus", on the Piped, ConsoleFile and Re roads. It checks the saved item count: 4 for refused answers, 6 for "1 2" and "1:2,", 5 for "1 -.5". The named message must appear exactly when the row expects it. n2.mus must never exist, which proves the refused line was dropped and not run.